The Today page's task rows, the focus card and the queue each work out their own on-screen text straight from the raw task data. Each one decides things like the title, the "Mark … done" and "Edit …" accessible names, the "N min" estimate, whether a reminder bell shows, and whether a completed row shows a focused time. Because this logic sits inside the widgets, it is hard to test without building them, and the pieces can drift apart. The page's wording and state should be decided in one place that can be tested without widgets, and the rows should simply show what they are given.

Right now `TaskRow::display` takes a `FocusTask` and a `focusedText` string and derives everything itself. It checks `task.status == TaskStatus::completed` and builds the title with `qtext(task.title)`. It puts together the accessible names "Mark <title> done" and "Edit <title>", formats the estimate as a number plus " min", and works out the bell from `task.reminder && task.reminder->isEnabled`. The focused-time label shows exactly when the row is completed. None of these choices can be checked without making a `TaskRow`, and the focus card and queue follow the same pattern.

I'm moving these decisions into a plain value that the page code builds from a task. Then `display` takes a `QueueRow` that already holds the title, the two accessible names, the completed flag, an optional estimate string, an optional focused string and the reminder flag. `queueRow` in TodayPage keeps the meanings the same. The title goes through `pageText`, where the row used `qtext`, so the two should be checked to produce the same text. The estimate is still only set when minutes exist. Focused text is only set for completed rows, and the reminder flag is unchanged. `TaskQueue` will pass `QueueRow` vectors into `sync`, and `FocusCard` moves to a `FocusCardFace` in the same way. I'm keeping the widget's incremental behaviour as it is: the early return when `task == *task_`, the retitle check, the lazy creation of the stopwatch and bell labels, and `placeDetail` ordering.

There is one subtle point. The stopwatch label is still created when `completed` is true, but its visibility now follows `row.focused.has_value()` rather than `completed`. With the current builder these two always agree. If some future caller gives a completed row without focused text, the label hides instead of showing empty text, which seems the better failure. The visibility update for focused_ runs before the equality early-return, so it still takes effect on a repeat display. I'm keeping it that way.

Tests should target the builder rather than the widget. A completed task with minutes and an enabled reminder should give the estimate "N min", the focused text, `reminderOn` true, and the names "Mark T done" and "Edit T". An open task should have no focused text. A missing estimate should stay empty. A reminder that is present but disabled should give `reminderOn` false. A smaller widget test can confirm that `display` hides the estimate and bell when those fields are missing.